When a history archive fails to open, or an imported inspection is refused, nothing records what happened. The same gap exists for serial receiving, file reads and writes, and report drawing. A user's description of such a failure is often all support has. We want the history side to leave a short, sendable trace of its main events: which archive was opened, for reading or writing, and at which schema version; why an open failed; each schema migration step; and how each inspection import ended. The trace must never contain a password.

Today `HistoryArchive::open` hands straight off to `openWith` with the latest schema version and returns its result. The reason for a failure goes only into the caller's optional `error` string, and if the caller passes null it is lost. `Private::migrate` advances `version` one step at a time with no trace. `importInspection` has several exits (no site, already stored, added, various errors), and each just returns the `ImportOutcome` it built. I want `logHistory` messages at these points, in the same style as the other areas that are getting categories: comm, file, report.

For `open`, I collect the reason into a local string every time, log it, and copy it out only if the caller asked for it. That way the failure is logged even when `error` is null. On success I log `where.describe()`, the access mode and `d->version`. My understanding is that `describe()` leaves out the password, but I still need to confirm that. `openAtVersion` probably wants the same treatment later. For now only `open` is wrapped, because it is the normal entry point. In `migrate` I log each version right after it is assigned, so a migration that stops halfway still shows how far it got.

`importInspection` returns from many places. Adding a log call before each `return` would be fragile and would easily miss a new exit. A small local struct whose destructor reads `out` covers every path, including the early site check. It holds references to `in` and `out`, and it is declared after `out`, so it is destroyed first. That means it sees the final state. It has to log before the return value is moved out, so I should check that NRVO doesn't make that ordering matter. The destructor picks its message by status: Added reports the measurement and new-point counts, AlreadyStored reports the existing inspection, and anything else reports `out.error`. A test should pin down that a null error pointer still gets the message, that a failed open copies the same text into `error`, and that a siteless inspection yields its error.